Case-insensitive keyword search inside documents is slower than it should be. For every window of text that the matcher is fed, the folding step allocates a new string. It also walks ASCII text one byte at a time, and each non-ASCII character goes through the general folding cache. On large text-heavy documents, and especially now that whole folder trees are read for indexing and scanning, this cost shows up. The folded output must stay exactly the same: ASCII lower-cased, everything else fully case-folded, and invalid UTF-8 bytes kept as they are. Only the work and the allocations should go down.

Today FoldForMatch returns a fresh std::string. If the text is pure ASCII it copies it and lower-cases each byte with a compare-and-branch. Otherwise it clears the output and decodes the text byte by byte. Each ASCII byte is appended on its own, each decoded code point is appended through foldedCharacter, and malformed sequences are copied verbatim. KeywordMatcher::Feed calls it once per window into a local string, so every window costs at least one heap allocation plus the growth reallocations of many single-byte appends.

I want to split the work into FoldForMatchInto(text, out), which writes into a caller-owned buffer. FoldForMatch becomes a thin wrapper around it. The matcher gets a folded_ member that keeps its capacity from one window to the next, so Feed stops allocating once the buffer is warm. I considered making Feed keep a static buffer, or returning a string_view into a thread-local buffer. A member is simpler and does not tie lifetimes to threads, and the header change is small: one declaration and one field.

For ASCII I lower-case branch-free, adding 32 when the byte minus 'A' is below 26 as an unsigned char, so the compiler can vectorise it. For mixed text I scan runs of ASCII eight bytes at a time by testing the high bits of a 64-bit word read with memcpy, then finish the tail bytewise. Each run is appended in one go and lowered in place. After a run I must break when the end is reached, because otherwise the UTF-8 decode would be called at n. If the run is empty the loop falls through to the decode path as before. Reserving text.size() plus an eighth up front covers the usual small growth from folding.

foldedCharacter presumably sits behind a hash map. For the basic plane I add a thread-local table of 0x10000 entries indexed by code point, filled lazily: a length byte of 0xFF marks an entry not yet known, followed by up to 15 bytes. Thread-local because the search runs on worker threads, and a shared lazily-written table would need synchronisation. The table is heap-allocated through unique_ptr so it does not sit in TLS storage directly. Supplementary code points still go through foldedCharacter. There is a subtle edge: I clamp the copy to 15 bytes. A single BMP character's full case folding is at most three code points of three bytes each, so 15 should never truncate, but the min keeps a bad fold from overrunning the array.

Invalid UTF-8 handling stays as it is: the span from start to the decoder's position is appended raw. Surrogate code points that the decoder might report fall under 0x10000 and simply take their cached fold. Callers of FoldForMatch see the same output. Feed now points text at folded_, which stays valid for the rest of the call and beyond, so FindIn's use of the view is unaffected.

Tests should compare FoldForMatchInto against the known-good folding on several inputs. One is pure ASCII including '@', '[', '`' and '{', the bytes around the letter ranges. Others are mixed strings where ASCII runs are shorter than, equal to, and longer than eight bytes before and after accented letters, ß expanding to "ss", supplementary characters, and truncated or stray continuation bytes at the end. Reusing one output string across calls with a longer then shorter input must leave no stale bytes, and repeated calls for the same character must agree once the table entry is filled.